The page-text reader sometimes returns less text than a browser shows, and a copied passage hidden in such a page scores 0% similarity. Three kinds of page trigger this. The first is a page with deeply nested markup: past a certain depth the parser gives up, and the deep recursion can also exhaust the stack. The second is a page with a NUL byte in its text or in an attribute. The third is a page whose byte-order mark disagrees with the charset named in the header or a meta tag, which currently decodes to noise. Whatever a browser displays in full should be read in full.

Today the extractor walks the parsed libxml2 tree with three recursive functions. `Walk` collects text and inserts breaks around block elements. `FindElement` looks up `title` and `body`. `FindScript` sets `hasScript`. Each one recurses into `n->children`, so nesting depth turns directly into C stack depth. A page of a hundred thousand nested divs can overflow the stack. Before that happens, though, libxml2 stops on its own: without the huge-document option it refuses to nest past 256 elements, and everything after that point is lost. I want both limits gone.

For depth, I'll write one iterative walker, `WalkTree`. It takes an `enter` callback that returns Descend, Skip or Stop, and a `leave` callback that runs once an entered node's children are done. It moves by child, next and parent pointers and stops when it climbs back to `first->parent`, so it only covers `first`, its siblings and their subtrees, which matches the old loop-over-siblings semantics. If Descend is returned for a node with no children, `leave` must still run immediately, or the closing break for an empty block would be lost. I prefer this to an explicit stack vector because libxml2 already gives parent links, so no allocation is needed. `CollectText` and `FindElement` become thin lambdas over the walker. `FindScript` disappears: `hasScript` becomes "`FindElement(root, "script")` found something". `CollectText` still sets `hasScript` too, which is harmless. Text and CDATA nodes return Skip. Non-elements return Skip as well, so `leave` only ever sees elements and can read `n->name` safely. For the parser limit I add `XML_PARSE_HUGE` to the `htmlReadMemory` flags. The HTML alias for it only exists in later libxml2, so I'll use the XML name and say so in a comment.

The NUL problem is probably in the parser or in the C strings handed back through `content`. Either way, text after a NUL vanishes even though a browser shows it. The simplest fix that holds up is to replace every NUL with a space before parsing. Copying on every call would be wasteful, so `WithoutNul` returns the original view when there is no NUL and fills a caller-owned string only when there is one. The view must not outlive that string, so the `copy` string lives in `ExtractVisibleText` for the whole function.

On charsets, `DetectCharset` currently checks the header charset before the BOM. Browsers do it the other way: a BOM describes the bytes themselves and cannot be wrong about them, while a header or meta tag naming another charset would garble the page. So the three BOM checks move ahead of the header. The meta and detection fallbacks stay behind both, as before.

Other things to look at: normalisation of plain answers should probably also count characters past a NUL. Some function in the normalising code likely needs a look so that both sides compare equally.

Tests should cover these cases. A BOM must beat a conflicting header for UTF-8 and UTF-16LE, and must beat a conflicting meta tag. The copied text must be found whole after 300 and after 100,000 nested divs, after a NUL in the text, and after a NUL inside an attribute. The normalised size of a string with an embedded NUL should be the full count.